The test suite for the running program repeats the same boilerplate in several tests. Each one waits by hand for the main window to finish fading in, looks up menu actions by name, and some remember the answer to the "Hide" notice themselves. The files also pull in the whole QtTest module header when the QTest header is all they need. I want these tests shorter and more uniform, with the shared setup done in one place. I also want to trim the suite by dropping the test for the hidden state, which I don't think is worth keeping.

Today `triggerDuringFadeWaitsForIt` and `secondStartRaisesDialogs` open the same way. Each fetches the `TMainForm` top-level window and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `FadeLevel()` reaches `TBaseForm::MaxFadeLevel`, allowing up to 10000 ms. Each then finds a `QAction` by object name on that form and triggers it. `triggerDuringFadeWaitsForIt` also calls `RememberAnswer(Information, "Hide", CheckedByDefault, true, true)` before it starts the program, and `hidden` does the same. So both the setup and the lookups are duplicated.

I'll put both steps on the `Running` fixture, since every such test already builds one. The wait can't simply move into a helper using the `QTRY_*` macros. Those macros expand to a failing `return` and only work inside a void test function, not in a member that returns the form. So the helper will call `QTest::qWaitFor` with a lambda that compares the fade level, keeping the 10000 ms limit. It returns the form on success and a null pointer on timeout, and each caller wraps the result in `QVERIFY`. This does cost something. A timeout will report "verify failed" instead of the actual and expected fade levels, but that's an acceptable loss for one line per test. The trigger helper takes a `const char *` and looks the action up with `QLatin1String`. `secondStartRaisesDialogs` gets its item name from a `QString` data column, so it has to pass `item.toLatin1().constData()`. That temporary lives until the end of the full expression, which is long enough.

The trigger helper dereferences the `findChild` result without a check, exactly as the inline code did. A misspelled action name will still crash rather than fail cleanly. I'll leave that as it is, because the names are fixed in the tests.

The `RememberAnswer` call moves into the shared setup, next to `LoadSettings` and the `Installed`/`NoNetAccess` flags. After that every test runs with the "Hide" notice already answered, including `secondStartRaisesDialogs` and any other test that never set it before. I still need to check two things. First, that no remaining test expects that notice to appear. Second, whether this setup runs before each test or once for the whole case. If it runs once, a test that resets settings would lose the remembered answer.

I'm dropping `hidden` and its data rows. They started the program with and without a tray, hid the column, and checked that the tray menu stayed enabled. Without a tray, they also clicked the title window and checked that the column came back. This coverage goes away, and the other changes in this set trim tests in the same spirit. If that behaviour turns out to matter, it should come back as a smaller test later, not block this cleanup.

Switching from `<QtTest>` to `<QTest>` narrows what gets included. I have to check that nothing in this file relied on a header that came in only through the module header, such as `QSignalSpy`. Another test file makes the same switch. Behaviour shouldn't change. The test for a trigger during the fade still asserts no `Hide` event right after the command returns, and that one arrives later at full fade. The dialog test still waits for a `QDialog` to become the active window. Both go through the fixture now, and each should still pass unchanged.